The test peers (the loopback TCP server, the recording proxy, the lossy UDP relay and similar helpers) call POSIX sockets directly, through raw int descriptors, poll, close and the arpa/netinet headers. So the test suite builds only on POSIX systems. They should go through the project's platform socket layer so the tests can build and run wherever the module does.

Today the accept-loop base class keeps its listener as an int set to -1. Its virtual Serve takes an int client. The implementations open, bind, listen, poll, accept and close with BSD calls, and the header comments even say the peers talk to the operating system directly. On a platform where sockets are not plain ints, and where close is not how you release them, none of this compiles. I want the header to speak in platform::SocketHandle and platform::kInvalidSocket from "platform/socket.h", and to test for validity by comparing against kInvalidSocket rather than with >= 0. Serve in every subclass (the RTSP script server, the recording proxy) then has to change its signature to match.

The socket mechanics move into small test helpers built on the platform layer. That covers opening a listener, accepting with a timeout, connecting to loopback, waiting for readability and receiving, with CloseSocket used for releasing. I prefer this to ifdefs in each peer. I also have to keep the proxy's behaviour where a stalled server side is not watched. The existing tests pin this down.